Escaping text is slow on long strings, and that shows up when large documents are written out. Most input has nothing to escape. Plain stretches should be skipped much faster, and the escaped output must stay exactly the same for every input.

Right now AppendEscaped walks the text one byte at a time. It looks up each byte in the escaped table and remembers where the current unescaped run started. For typical text almost no byte needs escaping, so this costs one lookup per byte. My plan is a leading loop that loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It uses the usual zero-byte bit tricks to tell whether any byte in the word is below 0x20 or is a backslash. If none is, it moves p ahead by eight. On the first word that might hold one, or when fewer than eight bytes are left, it stops and the existing byte loop carries on from p. Because run stays where it was, the skipped bytes become part of the pending run and need no special handling. A false positive from a borrow only drops back to the slow path early, so it is harmless. Bytes at 0x80 and above are never flagged, so UTF-8 text stays on the fast path.

What still needs a look is the escaped table itself. The shortcut is only correct if that table marks nothing beyond control bytes and the backslash. If it marks anything else, such as a quote or 0x7F, the word check has to cover it too. Tests should put a backslash or a control byte at every position of strings around eight to twenty bytes long. They should also cover the boundary bytes 0x1F, 0x20, 0x5B and 0x5D, high bytes, an empty string, and lengths of exactly 8 and 16. In every case the output must match the byte-by-byte result.